The reference pictures for the editor background and the waste bin are built by asking Qt to convert premultiplied pixels to straight alpha. Qt rounds colours that fall exactly halfway between two bytes differently on different processors. Regenerated pictures therefore differ from machine to machine and can disagree with what the program writes itself. The pictures should come out byte-identical everywhere and match the program's own PNG output.

At present the generator builds `editor_background.png` from `stamp().convertToFormat(QImage::Format_ARGB32)` and `wastebin.png` from `wasteBin().convertToFormat(QImage::Format_ARGB32)`. That conversion unpremultiplies with the processor's reciprocal estimate. The program's encoder is also being changed so it no longer uses that conversion. It gets a straight-alpha step built on Qt's integer `qUnpremultiply`, rounding halves up and clamping any colour byte above its alpha. If the generator kept its own division, the reference files would drift from what the program produces.

I will not write yet another unpremultiply loop here. I will make a small helper that loads the drawing into a `TpvBitmap`, saves it as PNG to a `QBuffer` through `SaveToStream`, and reads it back with `QImage::fromData`. That way the reference pictures are, by construction, whatever the program's writer divides to. If the save fails the helper returns a null image, and `writePicture` probably rejects it; that still needs a look. The resolution chunk Qt adds is still stripped later, so no metadata creeps in. The icon tests' `CodecStraight` also relied on the Qt conversion, so it goes and the ico writer's expectation uses `ExpectedStraight`. A test should pin pixels whose colour lands exactly on a half, for example alpha 2 with colour 1, and check the result is the same on SSE4.1, AVX2 and plain paths.